DeleteAllExcept goes wrong on tables that take part in relations the engine keeps by its own rules rather than by a foreign key. With a cascading relation, keeping some parent rows should leave their child rows in place and remove only the children of the parents that go. With a refusing relation, the call should fail with error 3200 and leave the table unchanged whenever a parent that would be deleted still has children. The kept rows and their children must survive exactly as they would under an ordinary row-by-row delete of the other rows.

Today deleteAllExcept copies the kept rows into temp.vp_kept using the translator's bulkSelectSql. It then empties the whole table in one step, with foreign key enforcement switched off, and puts the kept rows back with their rowids. That suits foreign keys, because nothing fires while keys are off and referringTable catches dangling references afterwards. Relations that the engine keeps with triggers do not follow that pattern. A cascade trigger fires for every row deleted, kept rows included, so the children of kept parents disappear. A refusal trigger fires the same way and would reject the delete because of a kept parent's children, which is wrong.

So for a table with triggers on it, I want to delete only the rows that are not kept, with a plain DELETE where the rowid is not in the set from vp_kept. Each deletion then acts as its relation says. Kept rows are never touched, so their triggers never run. I still create vp_kept first so the condition is evaluated once. I'll add a small hasTriggers helper that checks main.sqlite_schema for a trigger on the table, matched without regard to case. The table with no triggers keeps the fast path. That path suits foreign keys but cannot honour triggers, since the triggers fire on the emptying step itself.

To refer to the saved rowid, the column needs a fixed name. When a table is keyed by a whole number, the rowid column probably takes the key column's name, so selecting it bare gives no stable handle. I'll alias it as vp_rowid in bulkSelectSql. Anything else that reads that column by position or by name still needs a look, so the alias doesn't break it. The header comment on deleteAllExcept should also say that tables with trigger-kept relations lose their other rows one by one. The QSet include in the connection file appears unused, so I'll drop it.

The test should cover both kinds of relation. With a cascade on a text-keyed parent, RecordsAffected must be 1, and only the deleted parent's lines may go. With a refusing relation on a parent keyed by a LONG primary key, which exercises the rowid-alias case, keeping a row whose sibling still has children must fail with 3200 and change nothing. Keeping the parent that has the children must succeed.